When the engine restarts, a timer's unfinished work is handled badly. If the process dies while a run's handler is executing, that run has no recorded outcome and nothing picks it up again. A retry waiting for its backoff is not honoured across a restart, and a later regular run can inherit the stale retry's attempt number. A one-shot delay restarts its countdown on every start. I want an opt-in per-timer catch-up mode: interrupted runs and pending retries continue as the right attempt of the same run, and a one-shot delay counts from the first registration. Timers without the option should drop stale retries cleanly.

At present `register_timer` takes an id, schedule, retry policy, timezone and handler. It builds a `TimerSpec` and keeps only the stored `created_at` from an earlier registration. An `AfterSchedule` always uses the `registered_at` passed by the caller, so every restart starts the delay over. In `run_task`, a failure is settled with `settle_failure(spec, run_id, finished, error)`. The attempt that actually ran is not passed in, so the settled attempt probably comes from table state. That would explain how a retry left pending by a restart can lend its number to an unrelated new run. Nothing on the open path knows that the last run for a timer stopped partway through.

Two things are needed. First, the state layer must learn, from where each timer's events end, whether its latest run is still open: only RUN_DUE, started, or failed with no retry or dead decision. Second, the engine must act on that once the timer is registered again. Acting at open time is wrong, because the catch-up choice lives in the spec the caller supplies at registration. The handler also does not exist until then. So I mark every recovered timer as awaiting registration. On the first `register_timer` for it since open, if the spec has catch-up, I call the core's catch-up routine with the current time. I add an optional `CatchUp` as a trailing parameter of `register_timer`. It goes into the spec and is written to TIMER_CREATED only when set, so logs without it read back unchanged. Because it is part of the spec, changing it counts as a spec change.

For a run killed mid-call with catch-up on, the log should continue with RUN_FAILED carrying `kInterruptedError` at attempt 1, then RUN_RETRYING. The retry's RUN_DUE and RUN_STARTED reuse the original run id at attempt 2, and this retry fires at once rather than after a backoff. Status right after re-registration is `kRetrying`. For a pending retry an hour out, catch-up keeps it and runs it at its instant as attempt 2 of the same run. Without catch-up the retry is dropped, status reads `kScheduled`, and the next regular run is attempt 1 of a new run id. `run_task` therefore passes `entry.attempt` to `settle_failure`, so the settled attempt is the one that ran.

For the one-shot delay, when catch-up is on and a stored spec exists, I copy its `registered_at` into the incoming schedule before building the spec. The spec then compares equal and nothing new is logged. The delay still ends 600 seconds after the first registration even if the caller restarts with a later instant.

I can stage a kill without forking. I block the handler, wait for the call, and copy the log file into a fresh directory while the call is still inside. That copy is exactly what a killed process leaves behind. I open a second engine on the copy and assert on the log events. Afterwards I release the blocked handler and shut down the first engine so its thread ends cleanly.

The tests should pin down the exact tag sequence and count for the interrupted run: eight entries ending in RUN_SUCCEEDED. They should check the run id and attempt of the resumed start and the interrupted error text. For the pending retry, run both modes in one loop and check that the ninth entry's RUN_RETRYING attempt is one more than the start's. For the delay, only TIMER_CREATED is logged and `next_run_at` is 10:10:00Z. The state and records tests cover open-run derivation and the serialization of the new field.